The test harness can read the plug-in's bar, sliders, dialogs and message boxes, but not its options dialog. Scripts cannot see which files the options list shows or pick a row in it. Checks on what the options show therefore cannot be written or reported in words.

The probe header today declares readers for the bar, the sliders, dialogs and message boxes, and each has a Describe form that turns what a user sees into text a script can report. The options dialog has no such reader. It is the top-level window of this process that holds the files list control, IDC_CFG_LIST (id 2025). I find it the same way the existing title search does, through FindTopLevel, but here the test is that GetDlgItem returns that list, since a title is less stable. OptionsFiles reads each row's first and third columns, name and folder, and joins them with a backslash into wide strings. SelectOptionsRow clears selection and focus on every row, then sets both on the one row asked for.

For edge cases, a null window or a missing list has to give an empty vector, and a closed dialog has to describe as "the options are not open". DescribeOptions converts each path to UTF-8 and quotes it. The header needs <vector>. A test should open the options, check the quoted file list, select a row, and check the text once the dialog is closed.